When a task is stopped while its broker call waits for a reply on one priority band of a banded reference, the stop should cut only that band's connection. Right now, giving up that connection also takes the endpoint back to unconnected. A late failure on the dropped connection can also fail the endpoint. Either way, another task's call on a different band of the same endpoint is at risk. That call should go on and get its own answer, and the next call on the cut band should reconnect it alone. A test should pin this down.

Today `wq_MsgCircuit::drop_connection` clears the receive due, marks the circuit unconnected, calls `owner_->set_unconnected()` on its endpoint, and shuts the net circuit down. `fail()` tries to move the circuit from Active to Failed and then calls `owner_->fail()` whether or not that exchange succeeded. `flush_replies` fails the circuit when either the circuit or its endpoint is Active. For an endpoint with several priority bands, each with its own circuit, this is too broad. Stopping the call on band 0 resets the whole endpoint, so the next call has to reconnect everything. A write or read that fails late on the already-dropped connection then calls `fail()`, and that reaches the endpoint and, through it, the band 1 circuit whose call is still in flight.

The fix belongs in the circuit and endpoint code. `drop_connection` stops touching the owner. `fail()` propagates to the endpoint only when its compare-exchange actually took the circuit out of Active, so a failure on a connection a stop already dropped stays local. `flush_replies` and a new `flush_dropped` share one `flush(bool peers)`. Only the peers path fails the circuit and endpoint first, so readying a dropped circuit for its reconnect leaves the endpoint alone. On the endpoint side, a `reconnect_dropped` for the slot, reached through a `pick_circuit` split out of circuit selection, reconnects one circuit while the endpoint stays Active and binds its band again. I do not want to keep resetting the endpoint and rely on a reconnect being harmless. That reconnect is exactly what breaks the other band's pending reply.

The test needs a banded reference, so I build one by hand. It has an IIOP profile to 127.0.0.1 at the band server's port with object key "key", and a `WQ_TAG_PRIORITY_BANDS` profile from `band_profile({{1, 10}, {11, 20}})`. I read it back through a `CORBA::Stream` as `IDL:Test/Twice:1.0`. To choose a band per thread, I install an `RTCORBA::QosInterceptor` whose `choose_band` returns a thread-local `t_band`, falling back to 0 when it is out of range. The server gets its own `HoldableServer`, and one `twice(bandObj, 3)` up front connects it and binds both bands before the scenario starts.

The scenario fits the existing table of blocking places. Setup installs the interceptor and holds the server. It posts a band 1 call of `twice(bandObj, 5)` on the `caller` thread and waits until the server has seen one more request. The victim then calls `twice(bandObj, 7)` on band 0. It counts as blocked once a second request has arrived, which means it is reading its band's connection for the reply.

After the stop, a fresh thread calls `twice(bandObj, 21)` on band 0. It has to reconnect that band alone and send a third request. Only then does the server stop holding, so both the old band 1 request and the new band 0 request are outstanding at once. The check is that the band 1 call returns 10 with no exception, the new band 0 call returns 42 with no exception, and neither hangs: the join is bounded to 30s and `caller.drain(30s)` is bounded too.

There are edge cases to watch. `t_band` must be reset on the posted thread and set to 0 in the victim and in the reconnect thread. The interceptor has to be cleared at the end so that later scenarios keep unbanded behaviour. `bandObj` must be released alongside `obj` at teardown. Whether anything else calls `set_unconnected` on the owner, or depends on `drop_connection` doing so, probably still needs a look.